The settings edits reach too far into settings.json. Setting transparency or restoring it strips "opacity", "useAcrylic" and "acrylicOpacity" wherever they appear, including inside "actions" or at the top level, where they mean something else or belong to the user. Insertion also lands at the first "defaults" anchor it finds, which can be a "profiles" object nested inside a profile. Set and restore should change only the top-level "profiles" member or members, putting new members in that member's own defaults, and leave every other byte as it was. The reference oracle shared by the unit tests and the fuzz target has to follow the same rule.

Right now the oracle copies the library's old behaviour. `strip_acrylic_keys`, `strip_opacity_keys` and `tidy_commas` run their patterns over the whole text. `insert` replaces every match of `defaults_anchor` in the whole text and counts those matches. `differential_check` compares these whole-text functions with the library's functions of the same names. It also bounds growth by the number of anchors times the members plus three bytes. Any "opacity" member anywhere in the file is removed, and any "profiles" → "defaults" spot gets the new members.

The library is moving to a scoped model: its passes take an `edit_text` that holds one "profiles" member. `profiles_ranges` finds those members, `edit_profiles` applies a pass to each one, and `insert_into_defaults` looks for the anchor only at the start of its piece. The oracle needs a slow, independent way to find the same ranges, and it has to edit each range the same way. I'll write `profiles` as a byte loop over `outside()`. It tracks bracket depth, and at depth 1 it looks for the name `"profiles"`. It then skips white space and comments to a colon and to the value. It records a range only when that value opens an object or array. The range runs from the name's opening quote to the closing bracket, or to the end of the text if the value never closes. After a match, jumping `i` to just before the value lets the opening bracket raise the depth as usual.

I could instead tighten each regex so it only matches inside "profiles", but a regex cannot count brackets. The point of the oracle is also to stay simple and separate from the library's scanner, so running the same pattern texts through std::regex on each slice is the better check. A slice starts and ends outside comments and strings, so lexing it alone gives the same result as lexing it in place.

There are several edge cases. There can be more than one top-level "profiles", and the ranges handle that. A nested "profiles" inside a profile sits deeper than depth 1 and is never a range. Its "defaults" must not get members, which is why the oracle's `edit` uses `match_continuous`. A value that is a string or number is not a range. An unclosed value runs to the end. When there is no range at all, `each_profiles` gives nullopt, and restore then falls back to the text unchanged. The strip order stays as before: opacity first for acrylic, acrylic first for plain opacity. Restore strips acrylic, then opacity, then tidies.

`differential_check` has to follow the new API. It compares `profiles_ranges` with the oracle's ranges. For each pattern it also compares `search_profiles` with the first match inside any range. It uses `edit_text::replace` where it used `replace_outside`. It checks `restore_settings_text` against the oracle's restore instead of the old per-pass functions. The growth bound becomes the number of ranges times the members plus three, since each member gets at most one insertion.

The tests should pin down a few things. An "opacity" under "actions", and one at the top level, survive both set and restore. A nested `"profiles": {"defaults": {}}` inside a list entry stays empty. The existing restore and start-state rows should be wrapped in a top-level "profiles" so they still exercise the passes. The megabyte stress inputs should go through `restore_settings_text` inside a "profiles" array, so scoping still shows no recursion and no quadratic rescans.